Ratings sometimes report no operating point even though one exists. This happens when the balance between the heat the streams exchange and the heat the exchanger can transfer lies right at the edge of the states the temperatures can reach, closer than a double resolves. Examples are an end-difference pinch that the area closes, or the limit of a pass arrangement. There the exchanger still transfers more than the streams exchange up to the last reachable state, and the unit should be rated at that state. A genuine jump of the transfer across the balance between reachable states must still be rejected. The reported mean temperature difference and k-value must stay meaningful.

FindOperatingPoint steps until one step lands on the other side of the balance, then bisects the bracket until one end passes IsRefined. When the bracket can no longer be split, because mid equals lo or hi, it breaks out. It then returns lo if loState is reachable and hi otherwise, and every caller accepts that point only if IsOperatingPoint holds. A state that cannot be reached transfers nothing, so when the stepping runs up to the edge of the reachable states, the bracket closes with a reachable lo that still transfers more than is exchanged and an unreachable hi. Neither end balances, so IsOperatingPoint rejects lo and the rating fails. Physically, though, the crossing lies at the edge: the streams exchange all that the edge allows.

The search alone can tell this case apart from a real jump, since it knows both bracket ends and their states at the moment the split fails. I return a small result type, the x plus a flag saying the point lies at the edge. I set the flag only when three things hold together: the starting side is positive (which I take to mean the exchanger transfers more there), loState is reachable, and hiState is not. Everywhere else the function behaves as it does now, only wrapped in the new type.

I do not want to loosen IsOperatingPoint's tolerance, or to accept any end the bisection stops at. Either would also pass the case where the transfer drops from above the exchanged heat to below it between two neighbouring reachable doubles, which is no operating point at all. For the same reason the unreachable hi is essential to the condition. Callers need a single acceptance rule: a point flagged at the edge is accepted when its state is reachable, and any other point still has to satisfy IsOperatingPoint. I put that rule next to IsOperatingPoint so both rating paths use it.

The callers need some work. The liquid rating and the liquid-gas search must read the x out of the new type and accept it through the new rule. They also have to carry the flag forward, into LiquidRatingRun and into the point the liquid-gas search returns. At the edge the end temperature difference has collapsed to rounding, so the streams' ΔTm there means nothing. In that case I derive the unit's ΔTm from the exchanged heat divided by U times the counted area. The liquid-gas run gets a helper for the counted area, which its report can reuse. In the liquid report the k-value should be built on the exchanged heat rather than the transferable heat, since the two differ at the edge.

The edge cases are narrow. A bracket with a reachable lo and an unreachable hi on a negative start side is left alone and still falls through to the old return. A bracket whose ends are both reachable stays unflagged and is rejected by the caller. The change does not affect a search that never brackets, which still returns nothing.

The tests should pin down four things. The flat-transfer case that steps up to the edge at 3.5 must return exactly 3.5 with the flag set. IsOperatingPoint must still fail there while the new rule passes. A step-function transfer that jumps between reachable doubles must come back unflagged and be rejected. The ordinary crossing test must confirm the flag stays false, and the existing tests only need to read the x field.